When the preview dialog opens from a stored placement larger than the default, it lands at 100 % zoom. The test for that case checks the zoom box, "Fit" and "-", but not the other two zoom buttons. So a start-up that left "100%" enabled with nothing to do, or greyed out "+", would pass unnoticed. All four buttons should show the right state from the first grab, and the test should hold them to it. Also, when the test's picture comparisons fail, they should give a short, readable report rather than an unhelpful dump of the images.

The test AStoredLargerWindowOpensOnThePictureOfItsFitZoom stores a WindowPlacement of "100,50,1400,1500,1,0" and opens on a 1000 x 667 photo. It then expects zoom 1, the zoom box reading "100", and kIdcZoomFit and kIdcZoomOut disabled. At that zoom the photo already fits, so "Fit" and "-" have nothing to do. "100%" is in the same position, since the picture is already at 100 %. "+" still has somewhere to go. The test never looks at kIdcZoom100 or kIdcZoomIn, so a start-up path that updates only some of the buttons would slip through. I'll assert kIdcZoom100 disabled and kIdcZoomIn enabled next to the existing checks, inside the same first-grab block. That way they hold before any key press or finishPreview. I'll also reword the comment above the test to name all the zoom buttons.

The two grab comparisons near the end use EXPECT_EQ and EXPECT_NE on the images. When one of those fails, gtest tries to print both operands. For an image type with no printer, that probably becomes a long raw byte dump that says nothing useful. Writing them as EXPECT_TRUE(first == grabPreview(d)) and EXPECT_TRUE(first != unfiltered) keeps the same exact-equality meaning and gives a one-line failure.

The preset-dialog test that compares opening thumbnails with refreshed ones has the same printing problem. There I'll use the nearness helper and expect share 1.0 and largest 0. That is still an exact match, but a failure reports how far apart the pictures are. I'll leave the likeFinal tolerance check in this test as it is.